The virtual module simulator's header (declaring VirtualModule in korvane::sim) does not follow the project's naming rules. It includes its sibling header by bare file name instead of a path relative to the source root. Its member variables carry an "m_" prefix, and its class constant is spelled in CamelCase. Other code being brought into line uses trailing-underscore members and underscore-separated constant names. The header should match that style so the simulator reads like the rest of the codebase. It should behave exactly as it does today. No public interface should change.

The header declares VirtualModule. It pulls in PacedLine through a bare "paced_line.h" include, next to "sequence/clocks.h", which is already rooted at the source tree. The private section holds a PortCount constant, used to size the ports and directions arrays. It also holds a set of m_-prefixed members: the link path, the command callback, the file descriptors and thread, the two PacedLine queues, the mutex and condition variable, the fault-injection settings, the pending-reply multimap and the command log. None of this is wrong in behaviour. It is inconsistent with the convention the rest of the project is moving to, where members end in an underscore and constants use words joined by underscores, such as Line_Count and Byte_Ns.

I am renaming in place rather than restructuring. Each m_name becomes name_. PortCount becomes Port_Count. The include becomes "sim/paced_line.h", so it no longer depends on the including directory being on the search path. I keep the declaration order, the initial values (the identification string, the zero delays, the false flags), the comments about which thread owns what, and the mutex-held note on configureLines unchanged. Reordering members would change construction order for no gain. The public setters, such as setOnCommand, keep their names, so callers outside the class are untouched.

The cost is that every reference in the implementation file has to follow. The constructor initialiser for linkPath_, the directions_.fill(0xFF) call, every lock on mutex_, and every access to pendingReplies_, plugged_ and the rest must be renamed. That file's own local constants move to Line_Count, Ns_Per_Ms and Ns_Per_S. Its includes change to "sim/virtual_module.h" and "sim/module_commands.h". The test for the module includes the header by the same rooted path, and its own members and constants get the same treatment. Any other user of Port_Count or of these includes still needs a look. Because the members are private, a missed rename should show up as a compile error rather than a silent change.

There is no new behaviour to pin down. The existing module test, driving a real QSerialPort against the pseudo-terminal, should build and pass unchanged in substance. That confirms pacing, split replies, double replies and the command log still work after the rename.